Refused navigations, refused popup windows and refused page commands from untrusted origins are only recorded in the application's own log file. Operators watching the Windows event log never learn that a foreign page is probing the customer display. These refusals should show up there as warnings. A page that retries in a loop must not flood that log.

Today OnPageNavigation and OnPageCreateView each call WriteLog("WKE", ...) directly when they turn something away. The page command handler does the same for an untrusted origin. So every refusal ends up only in our own log. I want one place that logs a refusal and also raises a Windows event, so I'm adding LogRefusal next to CallerOrigin in the page origin code. The three call sites swap WriteLog for it and keep the same text. The event needs its own id, kRefused, in the event enum.

A foreign page can retry in a tight loop, so LogRefusal keeps writing the file line every time but throttles the event to one per minute using GetTickCount. The very first refusal is always reported, which is what the exchange on a reported flag handles. Since the subtraction is unsigned, tick wraparound still works out.

A test should check that two refusals in quick succession produce one event and two log lines.